Re-saving an image, for example after a rotation, loses how the source file was stored. Grey pictures come back as three-channel colour. Bilevel scans grow to full bytes per pixel. JPEGs lose their progressive scans and chroma sampling. PNGs lose interlacing and palettes. The written file should keep the source's storage form, so that a simple edit does not bloat the file or change how it looks.

Today EncodeOptions carries only quality, orientation, resolution, TIFF compression, alpha, the deflate level and the colour-model flag. So every encoder writes the same baseline form. The JPEG path always feeds three RGB components with the library's default sampling, and the PNG path has no notion of palette or interlace. I am adding fields that record how the source stored its pixels. grey and bilevel mean one channel or one bit per pixel. progressive, lumaH and lumaV cover JPEG scans and sampling, with 0 meaning the library's own two-by-two default. interlaced, indexed and paletteDepth cover PNG, with paletteDepth defaulting to 8.

These fields describe what the source said; they do not force anything. The writers still have to check the pixels before they use a field. grey applies only if every pixel has equal channels. indexed falls back when there are more than 256 colours. Sampling factors outside the JPEG limits are ignored. optionsFrom fills the fields from the property dictionary. Tests should pin down a grey JPEG round trip, a progressive 1×1 re-encode, an interlaced PNG, and a palette PNG that gains a 257th colour.